Several test files inject faults into the server requests in the same way, and each keeps its own copy of the code. The node fault test and the platform fault-loop test each define their own fail/drop/corrupt enum, their own printer and name table, and their own switch that builds the fault plan for the k-th request. The three Create/Load/Store instantiations in the node test are near-identical blocks. I want this shared, so the fault kinds, their printed names and the plan for each fault are defined once. The test names and the cases they cover must stay the same.

Right now the node fault test declares a local `enum class Fault { fail, drop, corrupt }`. It has one `PrintTo` for it and one for `Operation`, and each holds its own static name array. `name_of` declares its own `kOperations` and `kFaults` arrays on top of those. In `GivesItsStepsStatus`, a switch over the fault makes an `hvx::FaultPlan`. For fail it calls `fail_request(k, processing_failure, "injected")`, for drop it calls `drop_reply(k)`, and for corrupt it calls `corrupt_reply(k)`. The platform's `EveryRequestTest` has the same switch and the same enum and name table. So the "fail"/"drop"/"corrupt" strings are written several times across the two files.

The shared test support header is the place for this, and the other test directories can use it too. It would hold the `Fault` enum, a `kFaults` array for `ValuesIn`, a `fault_name`, a `PrintTo` in the same namespace so gtest finds it by argument-dependent lookup, and `fault_at(k, fault)` to build the plan. `fault_at` must keep the same error code and the same "injected" text so the tests' expectations don't move. A chain of `if` statements is enough inside it, because exactly one branch matches. The same header can take the other small helpers I see copied around: `printed`, `set_of` and `drain`.

In the node test, I bring `Fault` and `fault_at` in with using-declarations so the test body hardly changes. The `Operation` enum is local to this test, so its names stay here. I move them to one namespace-scope `kOperations` array that both `PrintTo(Operation)` and `name_of` use. `name_of` then builds names from `kOperations` and `vq_testing::fault_name`. The names come out the same as before, for example create_3_drop, because the strings and their order are unchanged.

The three instantiations differ only in the operation. A small macro `EVERY_REQUEST_OF(operation)` can use the token as the suite prefix, as `Operation::operation`, and as the index into `kRequests` through `int(Operation::operation)`. That indexing only works if the order of `kRequests`, {5, 4, 5}, matches the order create, load, store. Today the literal indices 0, 1 and 2 make that same assumption, so nothing is lost. The suite prefixes become `create`/`load`/`store` in place of `Create`/`Load`/`Store`, so the full test names change case. Any filter or documentation that uses the old capitalised prefixes probably needs a look. I could have written a helper function that returns the generator instead, but the suite name has to be a token for `INSTANTIATE_TEST_SUITE_P`, so a macro is the simplest fit.

In the platform test, I drop the local enum, `kFaultNames` and `PrintTo`, and the `<memory>` and `<ostream>` includes they needed. I use `vq_testing::fault_at` and `fault_name` in their place, and `ValuesIn(vq_testing::kFaults)`. The type tests can lose their local `set_of`, `printed` and `drain` in the same way. One wrapper stays that keeps the `T::attribute_count` default for capacity, because the shared `set_of` takes capacity first.

Nothing here changes what the tests check. The thing to confirm is that every parameterised case still exists with the same k range and fault kinds: 1..kRequests per operation in the node test and 1..kLastRequest in the platform test. Each case should still print readable parameter values, and names should be stable apart from the suite prefix case. Building both test binaries and listing their tests is the check.